Large tables are slow to touch: the FieldArray chunks and big contiguous vectors sit on ordinary pages, which probably means many separate allocations and heavy address-translation costs on large inputs. Big tables should start on a huge page where the system offers one, and chunks should be carved from larger shared blocks. Copies, moves and non-trivial element types like strings must behave exactly as before.

Today, as far as I can tell, FieldArray probably allocates each chunk on its own, and the existing test checks that growing past a thousand chunks to 4'000'000 elements reaches that capacity and keeps element 0 and the last element at their expected values. I want chunks to come from shared blocks to cut allocation count, and large vector-like tables to be backed by an allocator that aligns them to a huge page when the platform supports it. The risk with shared blocks is ownership. A copy must get its own storage, and a move must transfer blocks and leave the source empty. Elements with destructors, such as std::string, must still be constructed and destroyed per slot rather than released wholesale.

So I extend the growth test with a FieldArray of 3000 forty-character strings. I copy it, move it, append to the copy, and check the counts and sample values, including that the moved-from array reports a count of 0. For the new large vector I check that a small one and a 1 << 20 element one hold their fill values. A push_back forces a regrow into a second large allocation. Alignment of data() to kHugePageBytes is asserted only when kHugePagesOffered, so hosts without huge pages still pass.